Help in the main window has two problems. If the manual is missing, or nothing on the desktop can open it, nothing happens, and the user is not told where the manual is. Help also cannot be reached from the keyboard. The keyboard's Tab order jumps around the panes instead of following the order a reader's eye takes. Both make the program hard to use without a mouse.

Today RunHelp hands FindHelpFile(GetAppPath()) to services_.OpenWithShell and ignores the outcome, on the assumption that the desktop reports a missing file. When nothing reports it, the user gets silence. I'll check that the file exists and that OpenWithShell succeeds. If either fails, I'll show an information box that names the manual's path, falling back to GetAppPath() plus help/index.html when the file is absent, and points to the README. The box needs a parent. When the about box asks for help, the message should sit over the about box, not the main window, so RunHelp takes an optional owner that defaults to nullptr and falls back to window_. F1 gets a window-wide shortcut to the same call.

For keyboard order I'll add a public ChainReadingOrder that chains the panes in a fixed order. Inside each pane the order comes from the layout's placement, which is why it must run again after FitToVisiblePanes and whenever the tab page changes. The icon images need TabFocus so they can be reached at all. A test should cover a missing manual and a failed open, and check that each produces the message with the expected path.